In the no-I/O app, the window's client area is already sized to the editor, but nothing makes sure the editor view itself sits at the client's top-left corner and covers the whole area. I want the editor to fill the client area exactly, without gaps, offset or clipping.

The current test for the no-I/O case checks three things: the client area measures kEditorWidth by kEditorHeight, the menu bar sits above the editor, and the window closes through both ID_QUIT and the close box. It never looks at the editor's own child window. The frame could be sized correctly while the child is placed or sized some other way and the test would still pass. Display scaling is the likely way the two drift apart. I plan to have the host bring in the graphics interface and the window-scale helpers so it can size and place the editor child from the same dimensions. I still need to confirm exactly where the child gets created.

The test should fix all four edges of the child, not just its size. An offset child with the right size would still leave a gap on one side and clip the other. I'll get the child with GetWindow and GW_CHILD and assert that it exists. Then I'll convert its screen rectangle to client coordinates with MapWindowPoints and expect 0, 0, kEditorWidth, kEditorHeight. GW_CHILD returns only the top child in Z order, so this assumes the editor is the only child. That needs checking if the host adds other child windows later.